The analysis benchmark's hunt mode keeps private copies of board geometry that the rest of the project already defines: its own table of block top-left corners, its own flood fill checking that every empty area has a multiple of five cells, and hand-written offset lists for the 2x2 block and the X pentomino. These copies can drift from the real definitions, so the benchmark could build or reject games differently from the setup and solver code. The hunt should derive its block placements, X cells and pentomino-fillability test from the project's shared definitions, with the same games produced as before.

Today `hunt` builds each game by copying `InitialBoardImage`, looking up the block's top-left cell in the local `BlockCorner` table (indexed by `pos - 1`), and stamping four cells from an inline offset list. `xCentres` then tries each candidate centre, stamps five X cells from another inline offset list, and keeps the centre only if it is free and the local `emptyAreasDivisibleByFive` passes. That function is a stack flood fill over grid indices that steps by ±1 and ±`GridStride`.

This is the third copy of that logic. The block-position code and the solver's analysis code each had their own. The setup code's copy skips a -1 step taken from a cell whose index is a multiple of `GridStride`. Its comment says that step would otherwise escape the board past row 0. The benchmark's copy has no such guard. Whether that ever changed a result here needs a look, but it shows how these copies differ quietly. The board header now provides `BoardCell`, `cellIndex(BoardCell)`, `xCells`, `blockCells`, `emptyCells` and `areasAreMultiplesOfFive`. `setup/block_positions.h` provides the position table, so I can drop everything local.

I could keep the flood fill and share only the offsets. But the point is one definition of "fillable by pentominoes", and `areasAreMultiplesOfFive(emptyCells(g))` is that definition. It works on a bit set of empty cells laid out column by column. Masks for the top and bottom rows stop vertical growth at the board edge, so it needs no sentinels. For the block I call `setBlockGrid(g, pos)` rather than rebuilding from `blockCells` and a corner lookup. That way the benchmark's position numbering is the one the setup code uses. The X stamping in both `xCentres` and `hunt` becomes a loop over `xCells({x, y})`, whose order is centre, left, right, above, below, the same as the old offsets.

A few things need checking. The 1-based `pos` passed to `setBlockGrid` must select the same squares `BlockCorner` did, which started with (3,3) then (0,0). Otherwise the hunt samples different games and its timings are not comparable. I now declare `BoardGrid g;` without initialising it, so `setBlockGrid` must write the whole grid, sentinels included, starting from the initial image. I also need to confirm that `xCentres` still only lets centres through whose five cells are on the board. `xCells` does no bounds check, and the `cellIndex` lookup relies on that.

A test should pin the list of (grid, position) games that `hunt` enumerates across all ten positions. It should equal the list from before, both in count (`listed`) and in content. A small check that `areasAreMultiplesOfFive` rejects an isolated empty corner cell would also cover the edge case the old fill handled loosely.